When a publish uploads a file whose local path is missing, unreadable, or not a regular file, the uploader hands the path straight to the FTP client. The file comes out only as a generic server-side failure, which is retried like any other and ends the whole upload. Links or paths outside the item's local folder are not checked at all. I want the uploader to refuse such a local file before contacting the server, with a clear reason and a way for the worker to tell this refusal apart. Then the publish can go on without that file instead of failing on it repeatedly.

Today PutFile checks only the remote side. PathBelowTop has to yield a path inside FtpDir, and that path must name a file. After that, item.localPath goes as a plain string through Store to client.PutFile, so the local file is first touched only while the transfer is under way. A vanished or unreadable file, a directory, or a link looks the same as a server refusal: FailureReason falls back to client.LastReason(), and the worker retries. The refusal texts here are also lowercase fragments, while the new local message is meant to be a full sentence, so I am making all of them capitalised sentences ending with a full stop.

I want to open the local file up front and carry the open file into the transfer. Checking with a stat and then passing the path would leave a gap in which the file could change between the check and the read. So PutFile first requires item.localPath to start with item.localFolder, and otherwise refuses with "Cannot read <path>: it is not in <folder>." It then opens the remainder below that folder with ReadableFile::OpenBelow. That call is meant to reject links and non-regular files, and it supplies its own refusalLine when it fails. Store and client.PutFile take the ReadableFile instead of a path, so the client needs an overload that reads from it. The header signature and comment change to match. A Refused() accessor reports when refusal is non-empty, so the worker can skip the file without retrying, hold EarliestNotPublished, and show the first skipped file once through SiteRenderer's box.

There are edge cases. A prefix test alone accepts a sibling folder whose name merely begins with the folder string, unless localFolder ends in a separator. I assume it does, but that needs a look. The remainder passed to OpenBelow may begin with a slash if it doesn't. Remote refusals still return before any local open, so their messages come first.

Tests should cover these cases: a missing local file gives the "Cannot read" line and no server contact; a link inside the folder is refused; the publish continues and counts as failed. The worker test that moved logo.gif aside to force a failure now has to make the server refuse writes instead, because a missing file no longer reaches the server.